This test file defines its own helper for starting the h5800 simulator with its device linked into a temporary folder, stopping it, and dumping its flash. Other CLI tests, including new ones for the debug window's download and monitor commands, need the same helper. The simulator-driving code should exist once and be shared by all tests, so every test starts and tears down the simulator the same way.

Right now the file holds a private Sim class. It starts H5_SIM_PATH with --flash and --link pointing into the given folder, plus any fault arguments. It reads the device name from the first output line, and ok() is true once that name is non-empty. port() returns the link path. flash() terminates the process and runs --dump-flash to parse the JSON summary. The destructor terminates the process and kills it if it has not finished within 5000 ms. Tests for the online debug window's debug-download and monitor commands will need the same simulator. Copying this class into each new test file would let the copies drift apart, for example in timeouts or in how shutdown saves the flash.

I am moving the class into a shared support header under the h5test namespace. Here I replace the local definition with `using Sim = h5test::SimProcess;` so the existing test bodies keep compiling unchanged. That only works if the shared class keeps the same constructor (dir plus an optional fault list), ok(), port() and flash() with the same behaviour. I still need to check that the shared version matches on each of these. The test target's build also needs the new support file, and the H5_SIM_PATH define must reach it. The existing transfer tests are the check: they should pass exactly as before, including the fault runs and the flash summaries.